The navigation tree's icons are redrawn from scratch on every refresh, and each warning check refreshes the whole tree. So every check paints fresh pixmaps for every node, even when nothing has changed. This wastes work and churns the items' icons for no reason. Each tree icon, plain or carrying an error or warning mark, should be drawn only once and then reused. Repeated requests for the same icon should get back the same icon.

Right now TreeIcon(index) paints a new pixmap on each call. MarkedIcon(index, mark) takes a pixmap from TreeIcon and paints an error mark (mark 0) or a warning mark (mark 1) over it. The tree's Refresh runs for every item on every warning check, so it calls these each time and gets a new QIcon each time. Every call also produces a new cacheKey. That means Refresh can't tell "same icon" from "new icon" and has to call setIcon on every item. I'll move the painting code into DrawTreeIcon and DrawMarkedIcon inside the anonymous namespace. The public TreeIcon and MarkedIcon will then look up a map keyed by index, or by the (index, mark) pair, and draw only when the key is missing. Once built, an icon keeps its cacheKey, so Refresh can compare keys and skip setIcon when nothing changed.

The maps are static locals that I deliberately leak with new. A plain static std::map of QIcon would be destroyed during static teardown, after the QApplication is gone, and destroying pixmaps then is risky. Because the maps are never freed, that can't happen. These functions are probably only called on the GUI thread, so I add no locking, but that is worth confirming. A test should check two things: asking for the same index or (index, mark) twice returns icons with equal cacheKey, and different marks return different icons.